When a move in My Books needs a destination folder that does not exist, it makes the missing levels and takes them back if the move then fails. Today it can count a level as its own when the user made that folder, or another process made it in the same instant, so a failed move might remove a folder it never created. Only the folder levels this move actually created should ever be taken back.

Right now MakeTargetFolder in the form walks up from the target folder and uses FolderExists to list the levels that look missing. It then calls MkMissingDir for the whole path, and afterwards marks each listed level as made through NoteMadeFolder, which only lstats the path. The gap between the existence check and the mkdir is the flaw. A level made by someone else in that window still lands in the list, and TakeBackFolders may later rmdir it while it is empty. The answer to "did I make this?" has to come from the mkdir itself. So I'll replace NoteMadeFolder with rt::MakeFolderLevels. It walks the path from the top, calls mkdir on each level, and treats EEXIST as "not mine". It records dev and inode only after its own mkdir succeeds, and keeps the list deepest first. Empty prefixes, the root and trailing slashes are skipped, and any other mkdir failure stops the walk. cmdMoveHere_Click then calls it directly, and the form-level helper goes away. The header needs <vector>.

The test should pin down several things. With an existing top folder and a path ending in a slash, exactly the two new levels come back, deepest first, with no trailing slash. A second call returns nothing. Taking both back leaves the user's top folder in place. When a file sits where a level should be, nothing is made and the file's bytes stay untouched.